When a user types text containing characters that the single-byte Windows-1252 wire cannot carry, such as "Łódź", every other participant receives "?" in their place. The sender's own board still draws the characters as they were typed, so the boards stop matching. The insert-text dialog's preview has the same problem. The sender's board and the preview should both show the text exactly as the others receive it, so that everyone sees the same board.

Right now `insertText` draws the typed `TextParams` straight onto the sender's surface and then sends the twelve messages. Encoding for the wire happens later and turns anything Windows-1252 can't represent into "?". Receivers draw from those bytes. The sender doesn't, so its own board keeps "Ł" and "ź" while everyone else gets "?". The font name travels the same way, so a name that doesn't survive encoding would pick a different font on the receivers' side. The preview in `frmInsText::cmdDrawPrev_Click` draws the raw params too.

I'll round-trip the text through the same encode/decode pair the session uses, and do it once at the start of insertion for both `Text` and `FName`. The drawing and the sending then use the same values. I'll make that conversion a static helper so the dialog's preview can call it as well. I considered showing the user a warning or stripping the characters, but drawing what travels is the only thing that keeps the boards identical. Characters like "€" and "—" do exist in Windows-1252, so they should come through unchanged. Only the unmappable ones turn into "?". The doc comment on `insertText` needs to say this.

The test will insert a string that mixes characters the wire can carry with ones it can't. It checks that exactly twelve messages go out, that the first is "[Inserisci Testo]?ód?, 5 € — ok", and that a receiver drawing from the decoded bytes produces a surface identical to the sender's and not blank. A dialog test can also check that the preview of "Łódź" matches the preview of "?ód?".